The UTF-8/UTF-16 conversions, the console-versus-pipe text writing, and the reading of wide command-line arguments all live inside the window layer's Win32 entry point and form code. Any other Windows program in the project has to copy them. Move them into one shared Windows text helper so every entry point converts, prints and parses arguments the same way.

The Win32 entry point does its own text work today. Print opens CONOUT$ when it needs to, then checks GetConsoleMode. On a real console it converts with window::Utf16 and calls WriteConsoleW. Otherwise it writes the raw UTF-8 bytes with WriteFile. A local Arguments function calls CommandLineToArgvW on GetCommandLineW, converts each entry with window::Utf8 and frees the array with LocalFree. Utf8 and Utf16 themselves are declared in the form1 header and defined in the form code, so they belong to the window namespace even though they have nothing to do with forms. That is the wrong home if another Windows front end or tool wants the same behaviour.

I am putting them in a grid/windows/text header under grid::windows, with Utf8, Utf16, WriteText and CommandLineArguments. The form code keeps its calls through using-declarations, and the entry point drops shellapi.h and vector. The moved code should keep its current behaviour: empty strings convert to empty strings, console handles get the wide write, redirected handles get the UTF-8 bytes, and argument zero stays in the list handed to AnswerCommandLine. Other callers of window::Utf8 or Utf16, probably in tests, need a look. A unit test should round-trip non-ASCII text, including surrogate pairs, through Utf8 and Utf16, and should check that WriteText to a file handle writes the exact bytes.